The coordinate-export benchmarks take every export format of coordinate records. Now that GIS formats such as GeoPackage, Shapefile, GeoJSON, KML and LandXML are export formats, which write whole files and not record by record, that set no longer fits. The benchmarks should cover only the record-streamed formats and leave GIS timing to its own script.

CoordinateExports returns FormatsToExport(RecordKind::kCoordinateRecords) as it is, and the benchmarks run over every entry. The format table now has GIS formats that set writer.files and not writer.record. A benchmark that streams records would probably hit a null record writer there, or time something it was not meant to measure. I filter these out with std::erase_if, dropping every format whose writer.record is nullptr. That keeps the list tied to the capability the benchmark actually uses. A list of names to skip would drift whenever a format is added. Filtering on usesCrs would also work today, but record == nullptr states the real requirement.

I add a comment saying the GIS formats are timed by bench/rows/gis.sh through lumaq-cli, so their absence here reads as intentional. I still need to check whether <algorithm> or <vector> is included for std::erase_if. A quick check should confirm the filtered list keeps gts, scs2002, sv300, cass, csv and the user layout, and that no GIS format remains in it.